The test suites each build their own "complete report" that passes Submit's checks, and the copies disagree. One test file fills every field with realistic values such as "Harbor Print Ltd", "Aldera 800" and answers of 1 or 2. The shared support helper fills text fields with "x", sets every yes/no answer to 1 and names the customer "Printshop", so the end-to-end test has to patch a few fields back by hand. We want one definition of the report that passes Submit, used everywhere, so the suites cannot drift apart.

Today this GUI test file defines its own Report alias, a map keyed by (section, key) pairs, and its own CompleteReport() that hand-fills the customer, product and installation groups plus the yes/no answers for the General, Hardware, Software and Performance questions. Separately, the support header's CompleteReport() builds a ReportRecord by walking ReportFields(). It sets every text field to "x" and every answer to 1, then sets CustomerName to "Printshop". The end-to-end SaveCompleteReport then overwrites CustomerRegion, ProductType and ProductSerialNumber. So two sources of truth exist, and the values differ. For example, hardware and performance answers are 2 here but 1 in the record.

I plan to move the value table into one shared CompleteReport.h under testing_support. It gives a ReportValues map and a CompleteReport() that returns it. This file keeps its local name by aliasing Report to ReportValues and includes the header. The record-based helper stops inventing values. It looks up each field's (group, key) in the shared table, skips fields with no entry, parses yes/no answers with std::stoi, and copies text fields verbatim. I prefer the map as the canonical form over the record because this file's tests edit reports by section and key. The record can be derived from the map, not the other way round. One edge case: any field in ReportFields() that has no entry is now left at its default instead of "x", so it still needs a look whether Submit's checks require such a field. The end-to-end test then only needs its site-specific serial number.

Tests should confirm that the record built from the shared table still passes every Submit check. They should also confirm that the GUI tests still see the expected field values.